Reading a bit field of an integer with `n[a..b]` always gives a non-negative result, even when the field reaches the top (sign) bit and that bit is set. So `(-1)[63..=63]` reads 1 rather than -1, and a high field of a negative number loses its sign. Wanted: a field that holds a set sign bit reads negative. Plain reads and the current value a compound assignment such as `n[a..b] += x` starts from should follow the same rule.

Today `eval_index` reads a range index on an integer by casting to unsigned, shifting right by `bits->start` and masking with `bit_mask`. `eval_assign` repeats that logic to build `cur` before applying the operator. Because the shift is logical, the sign bit never carries into the result. I'll add one helper, `read_bits`, so the two paths can't drift apart. It masks the field in place (the mask shifted up by `start`), casts back to signed, and shifts right arithmetically by `start`. Sign extension therefore happens only when the field includes bit 63 and that bit is set. Any field below bit 63 reads exactly as before, and so does a full-width field, where `bit_mask` already returns all ones.

In `eval_assign` I only change how `cur` is read. `mask` and `u` stay, since the write-back after `apply_op` still seems to use them, but I want to check how that write treats a negative `cur`. `bit_mask(*bits) << bits.start` assumes `start` is below 64, which `bit_span` probably guarantees. That needs a look. Tests should pin `(-1)[63..=63]` to -1 and a field such as `[60..64]` of a negative number to a negative value. `(-1)[0..=62]` should stay positive, and a field of a positive number should read unchanged. One case should also cover a compound assignment on a field that includes the sign bit.